The conversion library calls a rewrite in place that an earlier run began and never finished "interrupted". That reads like a cancellation, which is a separate outcome with its own handling. The header comments already describe such a rewrite as one "cut off while copying". The public result fields, the error kinds and the UI controller tests should all use that "cut off" wording. Then a reader can tell a run the user cancelled from a rewrite that was left half done. The messages the window shows, and the window's behaviour, must stay exactly as they are now.

The controller tests build fake conversion results by name in ResultNamed. The "completed_interrupted" fixture sets changed and completed_interrupted. "interrupted_kept" gives ReadFailed with ErrorKind::kInterruptedKept and a pending path in ConvertResult::interrupted. "interrupted_waits" gives WriteFailed with kInterruptedWaits, the same pending path, and changed set. The kLookCases and the ordinary convert cases then feed these names to "finish" steps. They expect the window to say "Předchozí přerušená konverze byla dokončena." or to show the kept or waiting error text.

The library is renaming these parts of ConvertResult to "cut off". The completed flag becomes completed_cut_off and the pending path becomes cut_off_pending. The error kinds become kCutOffKept and kCutOffWaits. The sentence accessor becomes CompletedCutOffSentence. This file uses the old field and enum names directly, so it stops compiling until it follows. The root reason is vocabulary. There is also a "cancelled" fixture in the same function, and next to it the word "interrupted" blurs two different things. A cancellation is the user stopping a run. A cut-off rewrite is a copy that died partway and that the next run completes or keeps.

I could rename only the fields and enum values and leave the fixture strings, the case names and the comments as they are. That would compile, but the old word would survive in the test vocabulary, and the next reader would map "interrupted_kept" to kCutOffKept in their head. So I rename the fixture keys to "completed_cut_off", "cut_off_kept" and "cut_off_waits", and every "finish ..." step that uses them. Test case names get the same treatment, for example "completed_an_interrupted_conversion" becomes "completed_a_cut_off_conversion". The comments about the job looking for an interrupted rewrite change too, including the one above FakeJob. Article grammar shifts where the word starts with a consonant ("a cut-off rewrite").

The user-visible strings must not change. The expected Czech texts stay word for word, including "přerušené konverze" in the kept message and the ".a.csv.vorkelan-pending-x" path inside the status text. This is only a rename in code, not a new translation. The outcomes each fixture carries stay the same as well: ReadFailed for kept, WriteFailed with changed for waits, and changed with the completed flag for completed. The look cases still expect "label", "timer 500" and "look" before the job completes. Because the renamed case names are GoogleTest parameter names, they must remain valid identifiers, and they do.

Outside this file, the UI controller probably calls the completed sentence accessor and reads the completed flag, so it needs the same rename; I still need to look at it. The library's own cut-off test fixture is being renamed to CutOffTest in the same spirit. Any other caller that still reads the old pending-path field or matches on the old error kinds will fail to build, which is how I find the rest.

What the tests should pin down is that nothing observable moved. The window still shows the information box after a completed cut-off rewrite, whether it was chosen, given or dropped. It still refuses cancellation once copying has begun and waits for the writing before closing. It still reports the kept and waiting cases as errors that name the pending file. If every existing expectation passes with only names changed, the rename is complete.